The window-layout test covers the week, week plan and month windows, but not the lesson-hour (tally) window, so its layout is never checked. Checking it shows that its one-line captions (title, school, grade, done line, standard note) have the tops of their glyphs clipped by a pixel with the IPA fonts. Cover the tally window in the layout test and make those captions draw uncut.

The test's Windows helper builds a window from a role string. It knows the week plan and month windows, among others, and calls qFatal for any unknown role. The data table has rows for month and week plan but none for the lesson-hour window. So I add a "tally" role that loads tally::TallyWindow with the diary and date, plus a "lesson hours" row dated December 31 through test::inYear. The tally window reads and keeps the teacher's choices of school and grade in settings. Running it in the test would therefore read or change the real user settings, so initTestCase calls test::keepSettingsApart() first. Its header has to be included along with the tally window's.

In the tally window, makeLabel places captions at the top of their cells. With the IPA fonts the ink rises about a pixel above the cell and gets cut. The fix I choose is to pass AlignLeft|AlignVCenter to the single-line labels. I prefer this to enlarging every cell in the layout table, because it keeps the table unchanged. The word-wrapped ClosedDaysNote stays top-aligned, since it can span several lines. The new test row should pin down that every control is placed exactly once by the table and that nothing overflows its place.